The source formatting across the project is inconsistent. Some free functions have their whole body on one line and others do not. Some `for` and `if` bodies sit on the same line as the statement. Many lines run past the width the rest of the code keeps to. Trailing comments in structs are not aligned, and access specifiers and include lists follow no fixed style. This makes diffs noisy and review harder.

I want the whole codebase to follow one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all.

Right now the style varies even within a single file. In the INI helpers, `LowerChar` and `IsSectionLine` are single-line free functions. The loop in `LowerAscii` has its body on the same line. The long `push_back` in the `IniDocument` constructor and the `eol` assignment in `SetIniValue` run well past the width used elsewhere. `SetIniValue` also has an `if (inSection) inSection = false; else if (...)` chain squeezed onto few lines, and the comments on the `Line` struct members are one column off. Other files have the same mix. The language header packs its enum onto two lines and puts `public:` and `private:` flush left. The command-line code has long error assignments on one line. The main form's Qt includes are partly unsorted, with a second alphabetical run appended at the end.

The cause is simply that nothing enforces a style. I want to pick one formatter configuration and apply it to every file in a single pass, rather than fix files piecemeal as they are touched, since piecemeal fixes would keep mixing reformatting into functional changes. The style I am settling on has these features:
- a fixed column limit, narrower than some current lines;
- free-function bodies always on their own lines;
- inline member accessors inside classes still on one line, since `TranslationInfo` and `LanguageName` read better that way;
- short `if` statements without an `else` still on one line, as `if (keyFound) return;` and `if (!v) return false;` show;
- loop bodies always on their own lines;
- one enumerator per line;
- access specifiers indented half a level;
- includes sorted.

The risk in a mass reformat is a silent change in meaning, so I check the tricky spots:
- **`DefaultAlert`:** it becomes three adjacent string literals split at different points. Adjacent literals concatenate, so the text is identical, including the existing "inproper" wording, which I leave as is in a formatting-only change.
- **`SetIniValue` else-if:** when it is split across lines, the `else` still binds to the same `if`, and the braced body stays attached to the else-if.
- **Comma-operator returns:** the returns in the option parser only move between lines.
- **Enumerators:** they keep their order and the explicit `Wnd01 = 0`, so `LangSectionCount` and every index are unchanged.
- **Include reordering:** this could break only a header that relies on something included before it. The Qt headers involved are probably self-contained, but the build will confirm it.

Beyond the files already touched, every other source and header in the project needs the same treatment in the same pass, or the inconsistency just moves around. The formatter configuration should live with the sources so that later edits can be formatted the same way. It is probably worth having the build or CI check formatting as well, though I still need to look at how the build is set up.

For verification, the existing unit tests should pass untouched, since no logic changes. That includes the INI read/write tests around `SetIniValue` and `IniDocument`, the language loading tests and the command-line parsing tests. The other thing to pin down is that running the formatter a second time over the tree produces no changes, which shows the configuration is stable and the whole tree really conforms.